The pack test helpers keep their own whole-file reader, which duplicates the shared test-support one. Finding two names whose probe chains begin at the same hash position is also written out inline in a test. Other tests will need such a pair. The helpers should reuse the shared reader and offer that pair in one reusable place, so tests stay short and consistent.

The helper header has its own fileBytes, which opens the file at the end, sizes a string from tellg, seeks back and reads it all. testing_support already has readFile, so I bring that name in with a using declaration. I switch headerOnDisk and the edit tests' size and byte comparisons over to it. Their behaviour should stay the same, but I still need to check that readFile also returns an empty string for a missing file, as fileBytes did.

The probe-collision search in DeletedEntryWithBlockZeroHidesFromExists keys names "n0", "n1", … by AXP::startPosition(AXP::hashName(name).start). It stops at the first repeat, with the earlier name first. I move it into a helper that returns a std::pair, which needs <utility>. The test then destructures it into first and second. The loop has no upper bound and relies on a collision existing, as the inline version already did. Keeping the same order is what matters, because the test removes the first name and expects the table walk to meet it before the second.